The save batch talks to one large view interface. That interface mixes log, progress and job queries with window-only work: enabling buttons, the hint text, the stop button and relayout. The command-line front end has no window, yet it has to stub out all of those calls as no-ops. The save code also checks at every step whether a report was asked for. I want the save batch to depend only on what any front end can show, with the window's control states handled on their own. I also want each job's outcome recorded the same way whether or not a report was requested.

Right now SaveThreadProc takes a WorkView from the context and drives two kinds of thing through it. One kind is batch reporting: the log, the progress bars, the job list and message boxes. The other is window choreography. At the start it calls EnableSaveControls(false), SetSelectEnabled(false), EnableRepairButtons(false), a "Please wait" hint with a highlighted range, ShowStopButton(true, true) and Relayout. At the end it runs the mirror sequence with the "Saving of .odb file(s) completed" hint. TerminalView inherits all of that and overrides SetPicture, EnableRepairButtons, EnableSaveControls, SetSelectEnabled, SetRepairStarted, ShowStopButton, SetHintText and Relayout with empty bodies. That is a sign the interface is too wide for a front end without a window.

I'm splitting the two concerns. The part every front end implements is a BatchReporter, which TerminalView now derives from, so its stubs can go. The window part is a WindowView, which picture handling such as FindFirstPicture also needs. The context gains a fourth pointer for the window, reached through WindowOf(context). The two control-state transitions around a save become named operations, ShowSaveRunning and ShowSaveFinished, in a shared ControlStates unit. That way the exact buttons and hint texts live in one place instead of inline in the thread procedure. I prefer this to simply leaving empty overrides in the terminal view. The stubs hide which calls matter, and every new window method would have to be stubbed again. The fixture that builds a context with only three values suggests the window pointer may be left null. I still need to check what WindowOf does in that case, because the save path now calls it unconditionally.

The ordering shifts slightly, and I want that to be deliberate. The running-state call now comes after ShowTotalProgressOnly(true), where Relayout used to be, so the relayout presumably happens inside it. At the end, ShowSaveFinished comes after running is stored as 0 and total-only progress is switched off. Previously the buttons were re-enabled before the running flag dropped. Re-enabling after the batch is marked finished seems at least as sound. The early return for an invalid destination keeps its message box and touches no controls.

The second cleanup is the report. Each step used to guard on `report != nullptr` before setting result, error, outputPath or mediaFolder. Now I bind a BatchReport reference that is either the caller's or a local one that gets discarded. ReportFor takes that batch and returns a reference, so every branch writes its outcome directly. LogStoppedJobs changes to take the reporter and the batch explicitly rather than the whole context. The not-repaired branch keeps its rule: it replaces NotStarted, Repaired or NothingFound with NotRepaired and leaves a more specific repair failure alone.

Other code needs to follow. ReportFor and LogStoppedJobs need their new signatures. The repair batch probably needs the same treatment. RecordingView in the tests presumably implements both interfaces, since BatchRunner passes it as reporter and window. The picture helpers switch to WindowView.

Tests should pin down several things. A save with a recording view must record the same control transitions as before: save controls, select and repair buttons disabled, stop button shown, and the running hint at the start, then the reverse and the completion hint at the end. A save with no report requested must still run every job and log the same lines. With a report, the results must be set correctly: SaveFailed with "nothing was recovered", the zip error text, Saved versus SaveIncomplete, the media folder, and NotRepaired only overwriting the three weak results. The terminal front end should build against the narrower interface without any window stubs.